The Fortran twins of the error-handler functions have a few rough edges. Calling the prefix routine with an all-blank variable writes a NUL into the caller's first character, though an empty prefix should leave the variable alone except at position 20. Passing a negative unit to the file routine turns output off but leaves the unit number where a stream pointer may later be read. The throw routine builds its text in a heap-allocated string inside an `extern "C"` entry point called from Fortran. These entry points should touch only what they must and stay predictable.

The prefix routine puts a NUL at position 20 (index 19) and, if position 19 is blank, walks back from index 17 to the last non-blank. It writes a NUL one past the blank that follows that character. When everything from index 17 down is blank, `p` ends at -1 and the old code writes `prefix[0] = '\0'`. That leaves a NUL in the first character of the caller's Fortran variable, which Fortran code will not expect. I want the all-blank case to pass an empty string to `zkerr_prefix` and return without writing that byte. I also want the walk to use an index that counts down to zero, so no signed -1 sentinel is needed. In the normal case nothing changes: the last non-blank is at `last - 1`, one blank is kept at `last`, and the NUL goes at `last + 1`, the same spot as `p + 2`.

In `zkerrf_throw_` the old code copies the message into a `std::string`, turning each "%%" into "%", and falls back to the raw message if any other '%' appears. That allocates inside a function Fortran calls through a C interface, and an allocation failure would throw across that boundary. The collapsed text can never be longer than the message, which is capped at `message_length` including its NUL. A local `char` buffer of that size is therefore enough, and I switch to it. A message ending in a lone '%' still counts as a real conversion, because the next character is the NUL and not '%'. I also set `thrown_from_fortran` at the top of the routine rather than just before `zkerr_throw`. That has no effect on behaviour, since it is still cleared right after the call.

`zkerrf_return_code_` uses `strncpy` and then turns trailing NULs into blanks, but only when the last byte is NUL. That works, but it is roundabout. Copying `min(strlen, code_length)` bytes and blank-filling the rest says the same thing directly. Codes of 20 characters or more are still cut to 20, and shorter ones come out blank-padded with no NUL. I rename `level_text_length` to `code_length` to match what it holds.

In `zkerrf_file_` a negative unit sets `output_mode` to 0 but still stores the unit in `destination.unit`. `destination` is probably a union that holds a stream in another mode. If so, a stale small integer sits where a pointer could later be read. Before relying on that, I need to check how the other output paths read `destination`. For a negative unit I will set `destination.stream` to `nullptr` and mode 0. A non-negative unit keeps mode 2 as before.

To tidy up, I wrap the constants and `is_blank` in `hestrel::errors` with a using-directive, so `lookup`, `handler_tag` and `thrown_from_fortran` lose their qualifiers. I make the lengths `std::size_t` to match the index arithmetic and drop `<string>`.

Tests should cover the following:
- An all-blank prefix variable is unchanged except for the NUL at index 19, and output carries no prefix.
- "ABC" followed by blanks yields "ABC " as the prefix.
- A prefix with text at position 19 keeps all 19 characters.
- "100%% done" prints "100% done", while a message with "%d" or a trailing '%' prints verbatim.
- A short return code comes back blank-padded to 20 with no NUL.
- After a negative unit the handler writes nothing, and switching back to a real unit still works.